The sidecar JSON written for a finished run gives one figures block per channel set, but it says nothing about the device configuration the set was taken under or its output rate. It does not count the readings dropped while the filter settled, and it carries none of the Allan deviation or noise-density results the run now computes. Anyone reading the JSON instead of the printed report cannot tell a 3.75 Hz set from a 15 Hz one and cannot compare noise spectra across runs. Each channel set's entry should carry all of this, with spectra in both codes and volts.

Right now `ChannelFigures` writes the set's key, range, count and the full-scale exclusions, then the voltage and noise figures from `NoiseFigures`. The set now also carries its `DeviceConfig` and a `NoiseSpectra`, and `NoiseFigures` has a `settlingCount`. The text report already shows rate, settling count, Allan lines and density lines. The JSON sidecar is the one place still missing them. That matters more now that a rate change starts a new set: two sets can share a key and differ only in mode.

I'll emit `settling_excluded` next to `full_scale_excluded`, so both exclusions sit together. After the detrended noise I'll add `config` from `ConfigText`, so the record can be decoded again, and `output_rate_Hz` from `OutputRateHz(set.config.Mode)`. Then a small `Spectra` helper writes `run_length`, `tau0_s` and two arrays. Each Allan point gives τ, its term count, the deviation in µV and in codes. Each density point gives its frequency, nV/√Hz and codes/√Hz. Unit conversion is just `lsbVolts` times 1e6 or 1e9.

I'll keep the raw codes alongside the volts so a reader can reconvert. I'll write the full point lists rather than the octave summary the text report uses. JSON is for machines, and the summary can be derived later. An empty `allan` or `density` vector, which happens for short runs, should give an empty array rather than a null or a missing key. That keeps the schema stable.

The sidecar test should pin down the exact field order and the unit scaling. With an LSB of 0.25 V, a deviation of 2 codes should come out as 5e+05 µV and a density of 4 as 1e+09 nV/√Hz. Config `0x150B07` should map to a rate of 7.5. Any JSON readers elsewhere in the project probably need a look too.